The pond selector should not need to know about kind pages. Today it is handed a page lookup, and it opens pages itself when a pond is chosen or when the data holds no pond. It should only report these two events. The window wiring should decide which page opens, so the selector stays a self-contained widget.

Right now `wire_records_seams` gives `PondSelector` a `Followers` struct whose `page` function returns a `KindPage` for a kind. The selector keeps it and calls it in two places. In `cbo_nom_Click`, when a record is merely shown, it opens the page of `s.current_kind()`. In `Charge_nom_étangs`, when `aucun_étang_` is true, it opens the pond page. That means the selector includes `kind_page.h` and depends on pages that are built after it, which is why it needs the late-set callback. I'd rather have the selector emit two signals, `pond_chosen` and `no_pond_recorded`. For that it becomes a `QObject` with `Q_OBJECT`.

In the wiring I connect both signals with `&w` as context, so the lambdas stop firing once the window goes away. For the first signal I have to replace `s.current_kind()` with `w.shown().current_kind()`, and I should check that this gives the same kind as the sheet did. The null check on `w.page(...)` stays, because pages may not exist yet when `Charge_nom_étangs` first runs. Tests should pin two things: choosing a pond while a record is shown opens the shown kind's page, and loading data with no pond opens the pond page.